Some of the windows' fixed colour pairs are hard to read. White text on the olive panel and on the grey headings falls well short of the 4.5:1 contrast that accessibility guidelines ask of normal text. The design's smallest faces, the "Yr" and "Mo" captions and the graphs' scale labels, also stay at their fixed pixel size when a user raises the desktop's font. Every text should reach 4.5:1 against what is behind it, with each colour's hue kept. Those small faces should grow with a larger desktop font and never shrink below the design's size.

Today the window test only checks text under a dark palette, and only against 3:1. That bar lets white on the olive panel and white on the grey headings pass, because it sits below what every pair gives. The look module has no notion of a readable pair. A colour the design fixes is used exactly as given. The small faces are set in design pixels, so a user who raises the desktop font to read better still gets 9-pixel captions.

For colour, I want a function that leaves a pair alone when it already reaches 4.5:1. When it falls short, it darkens whichever of the two is darker, since that needs the smallest change. It scales red, green and blue together in steps of 1/256 and stops at the first shade that reaches the ratio. Scaling all three channels keeps the hue, so olive stays olive, only a shade darker. I would rather keep the lighter colour fixed than lighten the ground. White can't get any lighter, and the design's white ink should stay white. Two dark colours that even black can't separate end with black, which is the most the darker one can give. I put the 4.5 threshold in a named constant so tests and callers agree on it.

For size, desktopTextScale compares the application font with the design's desktop of 9 points at 96 dpi, which is 12 pixels. It uses the primary screen's logical dpi and treats a pixel-sized font as that many pixels. It never returns below 1. readablePixels rounds the design height times that scale and takes the larger of that and the design height, so a 7-point desktop never shrinks anything. Grown labels record their design height in a property. The window code can then shrink them back toward that height when they overflow their box, and make their box taller about its centre when too short. That part needs care in the window code and a look at every place the captions and graph scales are set.

The edge cases I watch are these. When neither colour is clearly darker, the comparison against black decides, and a tie darkens the ground. The loop must stop at share 0 and not go below it. Hue of a grey is undefined, which is -1 for both before and after, so a hue comparison still holds. A font size in pixels reports pointSizeF as -1, which is why the check looks at pointSizeF first.

The kit test should pin both behaviours. For colours, the rows are white on olive, white on the grey headings at 130, yellow on a light teal, grey text on white, and two pairs that already read, white on maroon and black on silver. Each row asserts whether it starts below the bar and that the result reaches it. It asserts that unchanged pairs come back identical, that the lighter colour stays, and that the hue is kept. Minimality is checked by adding one to each channel of the darkened colour and confirming it then falls short. For faces, setting the application font to 9, 13.5 and 7 points should give scales of 1 and 1.5. readablePixels(9) should give 9, 14, then 9, and readablePixels(8) should give 12 at 1.5. The test has to restore the desktop font afterwards.

These exact scale values assume the test runs at 96 logical dpi. That is probably how the offscreen test platform reports, but I should confirm it. The window test moves to 4.5:1 under both the desktop and the dark palette, reports the ratio in its failure text, and gains a check that the small captions grow and stay clear of their neighbours.